When a screenshot asked for on the command line can't be written, the game only prints "can't write screenshot <path>" and gives no reason. On a full disk or device, the run should also end with 1, and it must not leave an empty or half-written picture or a temporary file behind. Separately, when the game's log file can't be opened because the folder is read-only or not writable, nothing is said, so the user doesn't know that this run keeps no log. Both failures should be reported on stderr with their cause.

The process tests pin down what stderr carries and what exit code a run ends with. The screenshot test puts a folder at the screenshot's name during the run and expects exit code 1 with a bare "can't write screenshot <path>" line. The read-only and permission-denied folder tests expect exactly one "[E] Folder data can't be written (...)" line. Those expectations match today's behaviour: the screenshot failure carries no cause, and an unwritable log file goes unmentioned. I am changing both paths, so these tests have to describe the new output exactly.

For the screenshot, I want the message to end with the cause in parentheses. When something other than a regular file stands at the name, the cause is "not a regular file". When the write itself fails, the cause is the system's error text, which is "No space left on device" on a full disk. The picture must be written so that a failure leaves nothing behind. That means no truncated target and no stray temporary file next to it. It also means checking every write and the final close, because a full device often reports the error only late.

A full disk is hard to get in a test, so I use two sources. /dev/full fails every write with that error, but the writer can't create anything beside it in /dev without root. The other source is a small mounted file system, which I fill to the last byte with a filler file. Mounting needs root and may not be available, so each case skips itself unless the mount succeeded and the test runs as root. That is why the loop continues instead of failing. For each case the test starts a headless three-frame run and expects exit 1 within sixty seconds, plus the exact stderr line with the shot path and the cause. The check that the small disk holds only "filler" afterwards runs either way, and the mount is undone before the folder is removed. The folder case keeps its place at the start, now with "(not a regular file)" added.

For the log, the game will now say "[E] Log Palmora.log can't be written (<cause>); this run keeps none" right after the folder line. The read-only mount test expects the "Read-only file system" version. The lock test builds its read-only line as a shared string, so both lines go into that string with "Permission denied" and every place that uses it picks them up. The read-only test still expects exit 0 and an unchanged snapshot of the root, so reporting the log failure must not create or touch anything.

What the tests should pin down is the exact text, cause included, since scripts may match on it. They should also pin the exit code of 1 on a failed picture and the absence of any leftover file. The order of the two read-only lines matters too, because the comparison is against the whole stderr.